When a quoted record with spaced columns is shown in fixed-pitch rich text, its columns can still break apart. If the line wraps inside the record, the figures fall out of alignment. The quoted record should stay on one line so its columns remain readable.

Today fixedPitchRichText wraps a quoted part in a monospace span with white-space:pre. It only does this when the quote has a double blank or an arrow character (0x2192). Inside the span the text is only HTML-escaped, so ordinary spaces are left as they are. A rich-text renderer that ignores or partly honours white-space:pre can still collapse or break at those spaces. A break in the middle of a record moves the later figures onto the next line and undoes the columns the span was meant to keep.

I'll leave the span and its style unchanged. After escaping, I'll replace each plain space in the quoted text with a non-breaking entity, so the blanks neither wrap nor collapse whatever the renderer does with the CSS. Escaping has to happen first, or the ampersand would itself be escaped. Tabs and arrow characters are not touched. The replacement applies only inside the fixed span, so text outside the quotes still wraps. A test should check that a quoted record with runs of blanks comes out with non-breaking entities inside the span and unchanged text outside it.